When a batch bootstrap asks for conjugate-invariant output on a context without re-remove-I, it does not fail. On our own chain it returns complex ciphertexts of the Interpolator's context instead. On an outsourced pair it silently returns wrong results in the conjugate-invariant context. Such calls should be refused up front with a clear error telling the caller to pass conj_inv_output = false.

Today prepareBatch, when conj_inv_output is set, only checks that enableConjInvOutput has supplied a context, then hands that context on as out_context. Only the fast removeI road reduces in a conjugate-invariant ring, though. Without re-remove-I the back half yields complex ciphertexts of the Interpolator's context whatever is asked. On the own chain those come back in place of conjugate-invariant results. OutsourcedRoad::batchBootstrap assumes conjugate-invariant results sit one level above the inner output level, so it switches these one level short, into the output context, with no error. I want the check in prepareBatch, the shared gate before any work. Putting it there also covers the own chain, not just the outsourced road. I don't want to patch the outsourced level arithmetic instead.

The check is isReRemoveI on core_.context. Coefficient bootstrapping keeps its existing kCoeffBootConjInvMessage, which now also fires before the bootstrap. Every other parameter gets a new message built as prefix, the parameter's name, then suffix, pointing at conj_inv_output = false. The header comments and the outsourced road's comment need updating to state this precondition. A test should build an outsourced pair without re-remove-I, plus a coefficient-boot evaluator. It should then check that each throws its exact message once enableConjInvOutput has run, and that the output lists stay untouched.